On a wide screen, cutscene subtitles without an explicit panel width are laid out in a box as wide as the display. That box is in game units and gets scaled again by the display's matrix, so centred lines drift off the picture. Subtitles should be sized to the game's own width.

In LoadSubtitlesElement, when no panel width is given, the box width falls back to mDisplayWidth. The box height is the bar height, or the panel height when one is set. The renderer's box is in game units, like the bars, and the display's world matrix scales both. So a display-wide box grows with the screen, and a centred line moves to the right, off the picture. The current workaround is SetTextBox with mTextScale, which divides the box by the matrix scales every time they change. That approach is fragile. I am dropping it in favour of giving the renderer game-unit boxes directly. The fallback becomes gApplication->mVideoWidth, clamped at zero, and mDisplayWidth stays as the fallback only when there is no gApplication.

Once SetTextBox is gone, mTextBoxWidth and mTextBoxHeight have no users. I remove them from the header along with mTextScale. UpdateSubtitles calls SetTextRect directly. DrawText works out the widescreen bar span from the matrix offset. The cutscene test should check that the box equals the game's width with bars and with no width given, and that explicit widths are still used.